The three year-table pages (compound interest, appreciation, depreciation) each repeat the same list of three input values: starting sum, rate and period. Each page also draws its own dividing line and headline before the table. The copies can drift apart. The pages should share one definition so they stay consistent and are easier to change.

Today the constructor spells out the same three value entries for pages 5 to 7. Each is a PositiveDecimal bound to principal with FormatRounded, then a PositiveDecimal bound to ratePercent, then "Period years" as a PositiveInteger bound to periodYears with YearsLimit. Only the labels differ. DrawYearTable already draws the rows from a YearRows description, but each drawer probably sets up the working height, the divider and the "Principal/Interest/Period" headline on its own. I want a helper that takes just the sum and rate names and returns the three values as a std::vector, which means including <vector> in the header.

I also want to widen YearRows into YearTable so it carries the divider string and its y, the sum and rate labels, the three headline colours and the gap between headlines. DrawYearTable then draws those before the rows. Keeping the differences as data is better than adding more parameters to each drawer. Each drawer has to fill in the new fields exactly as it drew them before, and that still needs checking page by page. A test should confirm that each page keeps its labels, its limits and its headline text and positions.